The archives fuzz target makes a temporary directory under /dev/shm (or /tmp, or ARCHIVES_FUZZ_DIR) and removes it only through an exit handler. When a run ends in a crash, a sanitizer report, a kill, or one of the target's own fatal setup errors, that directory and its hard-linked file stay behind. Long fuzzing sessions restart often, so these leftovers pile up and fill memory-backed /dev/shm. I want each run to tidy up what earlier dead runs of the same user left behind, without touching the directories of runs that are still going. I also want its own fatal errors to clean up.

Right now SetUp picks a base directory and calls mkdtemp on base + "/archives-fuzz-XXXXXX". It records the result in Place().directory and registers RemoveWorkplace with atexit. RemoveWorkplace unlinks every name in fuzzing::kKindNames inside that directory and then removes the directory. That covers a normal exit only. Fail prints a message and calls std::abort, which runs no atexit handlers, so a failure in setup leaks the directory. A crash, a sanitizer abort or a SIGKILL during fuzzing leaks it too, and nothing cleans it up later.

Cleaning up inside the dying process can't work for SIGKILL, and a signal handler would be fragile under sanitizers. So the next run has to collect the garbage instead. To do that safely it must know whether a directory's owner is still alive, because several fuzzing jobs may share /dev/shm. I'll put the creating PID in the directory name, as archives-fuzz-PID-XXXXXX, keeping the mkdtemp suffix so names stay unique. Before making its own directory, SetUp scans the base for that prefix. For each match it parses the PID with strtol. It skips the name unless there is at least one digit, the next character is '-', and the PID is positive. It then lstats the path and requires a real directory owned by geteuid(). Last, it calls kill(pid, 0) and removes the directory only if that fails with ESRCH. Any other result, such as success or EPERM for another user's live process, means hands off.

The removal logic goes into a shared RemoveDirectory helper that both the leftover sweep and RemoveWorkplace use. RemoveWorkplace also clears place.directory after removing it. Then calling it from Fail before abort, and possibly again through atexit, is harmless.

Edge cases: PID reuse can make a dead run's directory look alive, but that only delays its removal to a later run. Old directories named without a PID are never matched, because the strtol check fails on the random suffix, so they stay put. Directories left by pre-PID runs therefore need one manual cleanup. The sweep unlinks only the kind names, so a directory with stray contents fails rmdir and is left alone. That is the conservative outcome. Two runs starting together may race on the same dead directory; unlink and rmdir failures are ignored, so that's fine. The header comment should mention the new naming.

A test should create a fake archives-fuzz-PID-xxxxxx directory for a PID that does not exist, holding the kind-named files. After SetUp it should be gone. A directory named with the test's own live PID must survive, as must one with a malformed name or another owner. Fail should leave no directory behind.